Several test suites check that a symbolic link owned by another user is not followed. Each one builds that link itself with a symlink call and an lchown to uid and gid 65534, and skips with one generic line unless it runs as root. Each also writes out the full refusal message by hand. One start-up test deletes the Halvane folder in the real documents folder of whoever runs the tests and replaces it with a planted link. I want these tests to plant links in one shared way, and to skip with the actual reason when that cannot be done. The expected refusal wording should live in one place. The start-up test should leave the runner's own folders alone.

Right now every test that needs "another user's link" does the same three things. It gates on `testenv::RunningAsRoot()` with the message "only root can give a link to another user". It calls `create_symlink` (or raw `symlink`) followed by `lchown(..., 65534, 65534)`. Then it spells out "the symbolic link '…' belongs to another user, so it is not followed." or the "on the way to it" variant in its expectation. The start-up file even has its own free `PlantOthersLink` that returns void and asserts inside. Another suite has a `plantLink` lambda, and a third loops over links to lchown them. That is the same knowledge copied into at least four test files.

The root check is a weak proxy. Being root does not by itself mean lchown to 65534 will succeed, for example in a restricted container. When it fails, the test reports an assertion failure instead of a skip. I want one question the test can ask, "why can't others' links be planted here?", that answers with an empty string when planting works and a specific reason when it doesn't. That reason becomes the skip message. Planting itself becomes a shared testenv helper that returns a bool, so each call site can wrap it in `ASSERT_TRUE` and fail at the right line. A helper returning void with an ASSERT inside only returns from the helper, and the test keeps going. That is another reason to drop the local versions.

The refusal wording moves into two testenv functions: `RefusedLinkText(link)` for a link at the name and `RefusedLinkOnTheWayText(link)` for a link along the path. Expectations then read as the prefix ("Could not save '…': ", "is not used: "), then the helper's text, then any suffix the caller adds, such as " Tarnwick uses the configuration folder … in its place." or " Its item files are not loaded, and nothing is written there." I have to keep the exact joins right. Each helper's text ends with the full stop, and the caller's suffix starts with a space, so the whole string stays identical to what the program produces. Where the link is named by its real location, the tests still pass the canonical path themselves; the helper only does the wording.

The bigger problem is in `AConfigurationFolderReachedThroughAnotherUsersLinkIsNotUsed`. It takes `DocumentsConfigFolder()`, goes up two levels to the Halvane folder, runs `remove_all` on it and plants a link there. That folder comes from the environment, so under the current code it probably wipes the real Halvane folder of the account running the suite, and other tests that rely on it. I'll wrap the test in a `testenv::ScopedEnv` and point HOME and XDG_CONFIG_HOME into the temp dir. I'll also create home/.config and home/Documents so the documents fallback has somewhere to land. I still need to confirm that `DocumentsConfigFolder()` and the program really derive the documents folder from those variables, and that the scoped environment is restored before the next test.

The other suites change the same way. The ConfigFolder test drops its lambda, the CopyIntoConfig and OtherUsersLinks tests drop their inline lchown calls, and the SafeWrite tests drop their raw symlink-plus-lchown pairs. Links the user owns, such as "own", "ownrel" and "rootlink", keep plain `create_symlink`/`symlink`, since those are meant to be followed.

The tests keep pinning down the same behaviour. The victim file stays "precious", the planted links remain symlinks, nothing is created behind a refused link, and each message is told once with the exact text. What changes is that a machine where planting is impossible shows a clear skip reason instead of a generic skip line or a stray failure. The configuration-folder test should leave the runner's real documents folder untouched afterwards.